The online jobs (feed checks, live notices, the adaptive chat poll and its chat boxes) are run from the mascot's update. This ties their schedule to one element. They should run once per frame from the main loop, before the elements' update. The hostile tests must still pass against that per-frame entry point.

Today the tests in HostileTest call vimo_jobs(dt, time) to drive one frame of the online jobs. One test checks that 256 queued live handles make exactly one notice, the last one. The other checks that frames keep going while each answer takes two seconds. The header comment says the drain runs through vimo_hooks.drain from the mascot's update. I am moving the whole schedule into a table of function slots, online_jobs, that online_init fills and tests can fake. online_tick runs it, and frame_run_once calls it before frame_update. That way a box or notice made by a job belongs to the same frame, and the mascot reads this frame's live state.

For this test file, only the call changes: vimo_jobs becomes online_tick with the same arguments. The assertions should keep pinning the same things. One frame adds exactly one element and live_person is "h255". live_take() is empty afterwards. The longest single frame stays short while polls run off the main thread. I still need to check that the fixture's setup calls online_init or online_jobs_reset, so the poll schedule starts fresh for each test.